When a screen is left alone, such as a menu left open, the frame loop still draws and presents every display frame, even though almost nothing changes. That spends power for no visible gain. After the player has done nothing for a while, a window should show only one display frame in three. Any mouse movement, key press or automatic play must bring every frame back at once, so nothing feels sluggish. Game updates must keep their pace, and a headless display should still draw every frame.

Today the frame loop runs updates at a steady rate and holds each rendered frame for the display's pacing. An earlier test pins this down: pacing caps frames at 60 a second without changing the number of updates. Every display frame is drawn, if only where it differs, however still the screen is. Nothing tracks how long it has been since the player last did something, so the loop cannot tell a quiet menu from active play.

I want to thin out presented frames, not slow the updates. Changing the update rate would alter game timing, and the existing test says holding frames must not change the updates. So the loop will count updates that pass with no input. Once that count reaches a threshold, it will leave out two display frames of every three. The pattern starts with a shown frame, so it reads shown, skipped, skipped, shown. A mouse move or key down seen in an update resets the count. So does an override of the mouse for automatic play, and that has to take effect right away, before any further update runs. The question "should this frame be left out" also needs to know whether there is a real screen. A headless display always answers no.

The test needs to pin down several things. The update just before the threshold still shows every frame, and the update that reaches it gives the exact one-in-three pattern. A headless display shows every frame even while idle. Mouse movement, a key and automatic play each restore full frames, and that last case is checked without running another update.